Opening a port that another program already holds is refused, but the refusal still harms the holder. The bytes waiting in the holder's input are thrown away, and its exclusive claim on the tty may not survive the failed attempt. Before any check runs, the open also reaches whatever character device path it was given. For some devices the open itself does something, such as starting a watchdog. A refused or wrong open must leave the holder's port exactly as it was, and only real terminal devices should ever be opened.

Today the path-based `CnComm::Open` opens the device first and stores the descriptor in `fd_`. Only then does it check `fstat` for a character device and `isatty`. After that it sets `TIOCEXCL` and takes a non-blocking `flock`. Each failure calls `Close()`, which the header describes as discarding both queues and closing the device. On a tty that someone else holds, flushing the queues empties the holder's pending input. Whatever `Close` does to the line probably also reaches the holder's exclusive flag. A caller with the rights to ignore `TIOCEXCL` also gets through the open and sets the flag itself before the lock refuses it.

So until the port is ours, a failure should close only the bare descriptor and call nothing that acts on the line. I keep the descriptor local and set `fd_` only once every check has passed. The checks are ordered so that nothing changes shared state before we know the port is free: `isatty`, then the `flock`, then a look at whether the flag is already set. The new `HeldExclusively` helper reads it with `TIOCGEXCL` where that ioctl exists and reports false where it does not. Only after those three do we set `TIOCEXCL` ourselves.

The other problem is that `open` on a non-terminal character device can already act on it, and checking with `fstat` after opening comes too late. The check has to happen before the open. It should compare the device number against the terminal drivers the kernel lists, probably in its tty drivers table, instead of trusting `S_ISCHR`. I put this in a new `terminal_device` unit. It has a pure `IsTerminalDeviceIn(drivers, dev)` that is testable with fixed text, and `IsTerminalDevice(path)` for real paths. The `<sys/stat.h>` include leaves the comm source. The header comment changes from "character device" to "terminal device".

Minor ranges need care. "64-111" is inclusive at both ends, and a line with a single minor such as `/dev/tty 5 0` must not take in other minors of the same major, so `/dev/ptmx` at 5:2 falls outside. A path that is not a terminal device, such as a directory or `/dev/null`, must give false. While I am in this code, `Write` calls `tcdrain` with no bound and can hang on a line that takes nothing. It should wait only up to the write time-out and return 0 if the earlier data has not gone out by then.

The tests should hold these points in place. A holder has bytes waiting and a second `Open` fails. The holder must still read those bytes. A plain open of the slave must either fail with `EBUSY` or, for a privileged runner, find `TIOCGEXCL` still set. A table-driven test over sample driver text should cover the range edges (4:63 against 4:64 and 4:111), ptmx, pts, ttyUSB, and non-tty majors. The path form should be checked on `/dev/null` and on a temp directory.